The benchmark tool measures localStorage operations and steady-state block evaluation, but it never measures the cost a user pays when the first block of a fresh document runs and its JavaScript engine has to start. That startup latency is what people notice. The benchmark should report it as a median over several fresh documents.

Today main runs benchLocalStorage and then benchBlocks against one shared EvaluatorContext. By then that context's engine is already warm, so neither number includes engine startup. To see startup, every sample needs its own brand-new context. So for each of `rounds` iterations I create a context with EvaluatorContext::create under a distinct name, "bench-first-%1" with the round number. Distinct names keep the rounds apart, and probably keep them from sharing storage namespaces. I pass nullptr and javascriptRuntimeFactory() as the other arguments.

I start the QElapsedTimer only after creating the context. I then time a single evalJavascript call running a trivial NativeCommunication.done(['x']). That way the sample covers the first evaluation, engine start included, but not the context's own setup. Whether the engine really starts lazily on that first call, and not inside create, still needs a check. I reuse the existing seconds and median helpers and print the result in milliseconds. I call this bench last in main's try block, so that a failure is reported through the existing exception handler.